The spindra program reads the whole row first. Only after that does it start rounds, whose first step is a full scan of the row. On long inputs this costs an extra trip over memory that was just written. The first rounds and their scan should instead keep pace with the input while it is being read, and the output must stay exactly the same.

Right now runRounds begins by calling scanRuns() to get k, and only after that does it loop through sweeps. readRow has already passed over every byte, so the first scan only repeats that work. The shared reader can run a sweep right behind itself and store its result in readSweep. That result holds the rounds it ran and the shortest closed run they leave, or, when no round ran, the shortest closed run of the row as read. So spindra should pass true to runProgram so that rounds follow the reader. It should then add readSweep.rounds to sol and start from readSweep.k rather than from a fresh scan.

spindra2 traces rounds one at a time, so it passes false. Its first scan uses readSweep.k together with lastRunStart. Edge cases are a row with no set bit and the case k == MAXN on entry. In that case the loop exits with -1, so sol does not have to include the rounds already done. A test should check that the answers are the same whether or not rounds follow the reader.